The proxy section of the Connection options page labels its checkbox "Use proxy autorization", which is a misspelling. It should read "Use proxy authorization" so the English interface looks correct, in line with the other spelling fixes being made across the dialogs.

In buildConnectionPage, the proxy group builds UseAuthorizationCheck through the check helper and passes it the caption "Use proxy autorization". The word is simply misspelled in the English literal, and the same kind of slip shows up elsewhere: "Insensetive" in the search window and "Recomended" in the control-word dialog and the catalogue editor. The fix is to correct the literal in place. The object name "UseAuthorizationCheck" is already spelled correctly and stays the same, so anything that looks the control up by name is unaffected.

What still needs a look is whether the Russian translation or the language manager keys on this English text or on the object name. If it keys on the text, the lookup entry has to change along with it so the Russian caption still appears. A test could check that the checkbox text reads "Use proxy authorization" in English and that the Russian caption is still there.